Drawing mono glyphs (types 0 and 1) onto a keyed plain source rebuilds each block's ink mask from the glyph bits with several vector operations per block. This sits in the innermost text-drawing loop. It should get cheaper while the output stays exactly the same, bit for bit. The text work tests should also always clear the MMX-used state between tests, even when a test stops early.

In MonoBlendLoop, the inked lambda turns a block's glyph bits into a lane mask. It splats the bits, ANDs them with a per-lane constant (0x80 down to 1 in 16-bit lanes for C16, or 8, 4, 2, 1 in 32-bit lanes), and compares for equality. The first pixel maps to the top bit. That is three dependent operations for every block, plus a constant held in the lambda's captures. The bits can only take 1 << N values, with N being 4 or 8 pixels per block. So I can precompute all the masks once, as a compile-time table of 16-byte rows aligned to 16, and have inked do a single _mm_load_si128. Each byte b in a row belongs to pixel b / (16 / N) and tests bit N - 1 - pixel. That gives the same layout as before for both lane widths. It builds in a constexpr constructor and is exposed as a variable template, so there is no runtime setup. The larger table is 256 rows of 16 bytes, which is a modest size. I still need to confirm that N here always matches C16, and that bits never reaches 1 << N.

A test should compare both glyph types against the reference at both depths. Any mismatch in the bit order of the masks would show up at once. In the test fixture I am moving the reset of SoftRender.MmxUsed into TearDown. That way a failed fatal assertion partway through can't leave the flag set for later tests.